The countdown panel keeps track of its owner through a raw pointer to the owner's own pointer variable. When the panel stops without a bank and removes itself, it writes null into that slot, and owners must remember to detach the slot in their destructors. If they forget, or if the owner dies first, the panel writes into freed memory. The result panel and hand panel each carry this bookkeeping by hand. Owners should be able to ask whether their countdown still lives and get a null answer once it has gone, with no manual unhooking.

Today CCountdownPanel takes a CCountdownPanel** ownerSlot as its first constructor argument. In Stop, when there is no bank, it writes null through that slot before calling Kill. CHandPanel's destructor clears countdown->ownerSlot so the panel does not write into a dead owner. CResultPanel keeps a countdown member that it appears only to assign. The project already has a checked-reference mechanism. CResultPanel uses a CTaskHandle for its wall, and a CTaskRef is available in game/frame/task_ref.h. The ownerSlot is a hand-rolled, weaker version of the same thing, and it depends on both sides remembering to unhook each other.

My plan is to drop ownerSlot from the constructor and from the panel, and to make Stop simply Kill. Owners that care hold a CTaskRef<CCountdownPanel> and call Get() at each use. CHandPanel's countdown becomes a ref. Its destructor loses the unhook line. SetAutoPlay kills the panel through Get() and no longer nulls a field. StartTurn, StepConfirm, StoreBank and RestartCountdown all read through Get(). CResultPanel never reads its countdown, so I remove the member and attach the panel anonymously. Its wall_ moves to CTaskRef as well, which lets the old task_handle include go. One edge case: the ref must answer null as soon as the panel has removed itself, not only after the panel is deleted. Otherwise StartTurn's timeout check would misfire. I should confirm that CTaskRef behaves this way.

The tests need the new constructor signature. The negative-start test should check that a CTaskRef taken before attaching reads null after the next frame, and that root_ then has no children. A task-tree test assumes a fixed deletion order for a killed parent and child. If the kill handling I depend on does not guarantee that order, the test should check only that each task is deleted once and that the parent's destructor runs before c2's.